Several test and benchmark programs each keep their own small helper for measuring the process's processor time. They do not agree: some use getrusage, summing user and system time in microseconds, and others use clock_gettime in seconds or nanoseconds. The goal is one shared, consistent way to read process CPU time across all tests and benchmarks, so the figures they report can be compared.

In this memory-download benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, with microsecond resolution. The text-transfer benchmark has an identical copy. The reader and memory simulator tests instead define processCpuSeconds() on CLOCK_PROCESS_CPUTIME_ID. The real-port test has a cpuNs() that returns nanoseconds on the same clock. Three different forms and two clock sources are used for the same idea. I am moving them into one helper, testsupport::processCpuSeconds(), in a shared cputime.h. It returns a double in seconds, which is the form most call sites already use, and it probably keeps the finer clock_gettime source. The nanosecond variant is not worth keeping as a second helper.

Every caller has to switch. Here the two timing points around the mouse click now call the shared function and the local helper goes away. The real-port test changes its baseline from qint64 to double and gets milliseconds by multiplying by 1000 instead of dividing nanoseconds by 1e6. Its threshold checks keep working in milliseconds, so they stay as they are. The sys/resource include may now be unused here, which still needs a look. Nothing new needs testing. The existing idle-CPU assertions simply have to keep passing.